The agent tools that add or edit an archive action item refuse blank content, but in their own wording, and the add and update tools even word it differently from each other. The archive window's prompts refuse the same blank text in their own words. An agent and a person typing in the window should get one rule and one message for an empty action item, so both paths behave alike.

Right now addAction trims the content with text::trim and throws McpArgError("content 不能为空"). updateAction trims too but throws "content 去空格后不能为空". Meanwhile the repository's own updateAction quietly does nothing when the text is blank, and the window's prompt shows its own message. So the rule lives in three places with three wordings. I want one domain helper, actionText, in the ai_advisor archive_texts header. It trims the text and refuses a blank one with the prompt's words, "行动项内容不能为空". Both tools, the repository and the prompts will call it. In the tools, addAction calls it where it used to trim inline. updateAction calls it only when the "content" argument is present, so an update that leaves content out still keeps the old text.

The same reasoning holds for session titles. renamedTitle refuses a blank title in the update-advice tool. Clearing a title now goes through an explicit clearTitle instead of renaming to "", since rename will no longer accept blank. A full-width space should count as blank too. That depends on how text::trim treats it, so I need to check that. A UI test should pin the exact messages, show that the prompt stays open, and show that nothing is written to the database.